The clock spends too much time rebuilding its outlines every second. Merging region pieces, looking up region handles and reshaping polygons each cost more than they need to, and the clock face can outgrow the margin at 200 % scale. Ticking should cost less with identical output.

Today PixelRows::unite asks the piece for its bounds itself, even though CombineRgn has just computed those same bounds to decide whether the piece suits bit rows. Unite then calls set_span once per row of every rectangle. That recomputes the word indices and masks each time. Because the bits are written as std::uint64_t, the same type as words_per_row_, the compiler probably reloads the row length after every store. I'll add an overload that takes the bounds from the caller, and keep the one-argument form calling it with piece.bounds(). Unite will work out each rectangle's first and last word and its masks once, then walk the rows with a local stride, with a separate path for a span inside one word. Since that replaces set_span, I'll delete its declaration.

The single-word case needs the combined mask. Empty pieces must still return true without changing anything. A piece that needs more room than allowed must still return false. A test should unite rectangles that straddle word boundaries and ones that fall within one word, then compare the pixels, piece_pixels_, and is_rectangle against expectations. It should also check that both overloads give the same result.